Picked source and destination areas are not marked on the zoomed picture, and nothing reports which picture pixel lies under the mouse. Picks should be outlined in distinct colours at any zoom, never vanishing when zoomed out, and the status bar should show the pixel under the cursor.

Today the geometry helpers only turn a dragged rectangle into a clipped pick area with QivPickBounds and average its colour. Nothing maps a pick area back to screen pixels at a zoom step, and nothing maps a cursor position to a picture pixel. The window code needs both. Its overlay is to draw stored picks, and a readout label on the status bar is to follow the mouse. I want both mappings as pure functions, so they can be tested without widgets.

For the outline I scale x0 and y0 by numerator over denominator. For the far edges I scale x1 and y1 plus one, then subtract one. This makes every edge inclusive, touching the first and last screen pixel of the picture pixels, and I take the origin off. When zoomed out the area can collapse, so I clamp right and bottom to at least left and top, which keeps it one pixel wide. I widen to 64 bits before multiplying so the product does not overflow. For the cursor I floor position times denominator over numerator, and return -1 for a negative position or one past size.

Tests should pin down 1:1 with an origin, 2:1 including the last screen pixel, the 1:4 shrink, a single pixel at 1:8, and the negative and past-edge cases.